The end-to-end test file for the headless commands is not formatted the way the project's formatter wants. The header comment runs past the column limit. The check that no core answers at 127.0.0.1:9090 is wrapped oddly, and so is the connect-and-wait condition in the proxy client helper. The file should come out clean under the formatter so that format checks pass and diffs stay readable. Behaviour must not change.

This is a pure formatting pass, so I keep every token and only move whitespace and line breaks. The opening comment has one line that runs far past the column limit: the one ending "Standard output carries only the commands' results;". I rewrap that paragraph so each line fits, and keep the wording exactly as it is. In the test that runs commands with no core listening, the QVERIFY2 call with the long startsWith string does not fit once its argument sits on the macro's line. The formatter's layout puts the call's arguments on their own lines, with the condition first and qPrintable(run.err) after it. In the helper that builds a proxied QTcpSocket, the condition combines waitForConnected(5000) with a waitUntil lambda that returns origin.hasPendingConnections(). Its lambda body is currently split across three lines. I break after the || instead, so the lambda fits on one line as the second operand.

I don't reword the comment or restructure the condition. That would turn a formatting change into a content change and make the change harder to review. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing assertions still check an exit code of 1, empty output, and the error prefix, and those must behave identically afterward.